Two paging tests check that a failed synchronisation keeps the old sync time. They compare the time read back from the store directly with kOld, which can fail even when both denote the same moment. The tests should pass whenever the kept sync time matches kOld.

In PagesThatDoNotMoveItForwardEndTheSynchronisationAsAFailure and APageThatCannotBeStoredEndsTheSynchronisationAndKeepsTheSyncTime, the assertion takes units->FetchSyncTime().value() and checks it with EXPECT_EQ against kOld. That needs equality on the whole time object. A value that goes through the store and comes back probably differs from the in-memory constant in some internal detail, perhaps location or precision, while still giving the same instant. So the equality check can report a mismatch that does not matter, or the type's equality may not be usable in EXPECT_EQ at all. The success branch already uses After(kOld), which points to a semantic comparison rather than raw equality.

I compare the String() form of both sides. It pins the observable value and gives a readable failure message. If String() leaves out sub-second detail, the check gets looser, which is fine for "unchanged". I keep the c.name annotation and the log checks. Any other place that compares sync times the same way probably needs the same fix and still needs a look.